Document type detection misses documents whose kind is named only in a subtitle. An example is a Russian club report headed "ИТОГИ СЕЗОНА: ШАХМАТНЫЙ КЛУБ «ЛАДЬЯ»" with "Отчёт правления клуба за 2024 год" on its own line beneath it. Such documents should be classified as a report, because the subtitle names the document just as a title does.

Today zonesOf marks only the first line as the title zone, either up to the end of a heading line or up to the first word. signalStrength gives titleStrength to a keyword found before titleEnd, unless it follows an article. It also gives it on the first page to headings and subject lines. A subtitle like "Отчёт правления…" is ordinary text after a blank line, so "Отчёт" probably counts only as a weak body signal, and the real type loses. I'd rather extend the title zone to a real subtitle than loosen the heading rules, which could start promoting body lines.

My plan is to run this only when the first line is a heading. A subtitle needs a blank line before it and must begin with a letter. It also has to stand alone, meaning the next line is blank or the text ends, and it must be no longer than maxTitleChars. Keywords inside it then count as title hits, and the afterArticle check still applies. The test pins the Russian report case to "report".